Element fades are driven today by per-object timers that tick on their own schedule, separate from the window's display frames. They should instead advance with the window's frames, alongside every other fade in that window. When the object that started a fade goes away, it should still end the fades it runs, but leave alone any fade that another object has since started on the same element.

Right now StartTransition starts a timer of its own, and transitions_ stores (timer id, element key) pairs. TimerEntry calls OnTimer and then, if the object survived, TransitionTimer. Unregister stops every recorded transition. I want the element's frames to drive the fade instead. The element will record its interval, its start time and the object that started it, and PaintScheduler will animate it. That means TimerEntry no longer forwards anything to a transition handler, and transitions_ becomes a plain list of element keys.

Ownership is now stated only on the element, through extra.starter, so a key in transitions_ can be stale. Some other object may have restarted a fade on that element since. So in Unregister I loop over a copy of the list. I stop the fade only when the element still exists and its starter is this object; any other key I just erase. I loop over a copy because StopTransition probably edits transitions_ too. A test should cover this: object A starts a fade, B restarts a fade on the same element, then A unregisters. B's fade must keep running, and A's own fades must stop.